Coding blocks leaves working memory (parser paths, token lists, code-length lists) in thread-local storage. Every thread that ever packs keeps that memory for as long as it lives, even after packing ends. Memory should belong to the packing work and be released when that work ends.

Today limitedCodeLengths keeps its per-level lists in a thread_local vector of vectors. It grows to maxLength and is reused from call to call, because choosing a block's set asks for lengths many times. The parser and encodeBlock do the same with their scratch and tokens. On a caller's thread or a pooled thread that memory stays until the thread exits. The other scratch moves into a CodingScratch that the worker owns and passes down through BlockJob. For the levels I build a fresh vector sized to maxLength on each call instead. The lists are small, about one per length over the symbol count. Threading a scratch through to every caller of limitedCodeLengths probably costs more than it saves, though the callers still need a look.

The leaves.clear() that follows becomes a no-op but does no harm. Indexing levels[0] still assumes maxLength is at least 1, as it did before. A test should check that the lengths are identical across repeated calls, across threads, and for varying maxLength, and that packed output is byte-identical with one thread and with many.